The scene file reader lets some out-of-range numbers through or fails on them the wrong way. A very large whole number, such as 18446744073709551615, can wrap around into an allowed range and be accepted as a small or negative value. This affects both integer settings and camera values that must fit 32 bits. A number too large for a double, such as 1e999, ends parsing with an error that is not an ordinary input error. Every such number should be rejected as an input error that gives the file, line and column and the offending value.

Today `Integer` checks that the JSON value is an integer, then calls `get<long long>()` and compares the result against lo and hi. The camera value branch in `ParseCamera` does the same and then tests the 32-bit range. The JSON library keeps unsigned integers above the long long range as unsigned, so `get<long long>()` on 18446744073709551615 wraps. That value becomes -1, which sits inside many ranges, and inside the 32-bit range in particular. The bounds check then passes a number the user never wrote.

I want one helper, `WholeNumber`, that both callers use. If the value is unsigned and larger than hi taken as unsigned, it fails at once and shows the value as `j.dump()` writes it, so the message has the number as written and not the wrapped one. Otherwise the conversion to long long is exact and the usual lo and hi check runs. `Integer` keeps its own "expected an integer" check and narrows the result to int. The camera branch only calls the helper with the 32-bit bounds. Its old message "does not fit a 32-bit integer" becomes the shared "must be between … and …" wording, so anything that matches the old text needs a look.

The second problem is in `ParseScene`. It turns parse errors into `InputError` with a line and column, but a literal like 1e999 makes the reader throw `out_of_range` instead, and that is probably not caught anywhere. The new scene_file fuzz entry expects the text to give either a scene or an input error, never anything else. So I catch `Json::out_of_range` as well. I take the quoted token out of the message, find its first occurrence in the text to get a line and column, and report that the number is too large. If the message has no quotes I fall back to 1:1. The text search can land on an earlier identical substring, for example inside a string, but the position is still useful.

Tests should cover these cases. 18446744073709551615 and 9223372036854775808 must be rejected for an integer setting and for a camera value, not accepted as -1 or anything else. -2147483648 and 2147483647 must still be accepted. 1e999 and -1e999 must give an input error with a sensible position. The fuzz target should hold on all of these.